Under ThreadSanitizer, parallel downloads that reuse one server's TLS session report a race. One connection frees the session's certificate stack while another connection copies it. Until the cause is understood, TLS sessions should no longer be shared across handles, and transfers should be race-free. Also, the shared state must stay valid for as long as any easy handle still uses it, including during process shutdown.

Right now create_share attaches both CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION to every share, with one lock per kind of data through durl_curl_share_lock and dl_curl_share_unlock. When sixteen threads resume the same server's session at the same moment, ThreadSanitizer flags one connection freeing the certificate stack while another copies it. I don't yet know whether this comes from our locking or from inside libcurl or the TLS backend. The smallest step back is to stop sharing TLS sessions but keep DNS sharing. Each easy handle then falls back to libcurl's own per-handle session cache, which is how things worked before. I'll put this behind a constexpr bool, kShareTlsSessions, set to false. That way the setopt call and its reasoning stay next to each other and are easy to turn back on. Deleting the line would lose that. The comment above create_share still claims sessions are shared, so it needs a look.

Separately, g_share is a global with a destructor. A share that has been replaced might be destroyed during static teardown while easy handles still point at it. I'll make it a reference to an object that is allocated once and never freed, so it lasts until the process ends. A test should run many threads against a single TLS host under TSan and expect no reports. It should also confirm that DNS entries are still shared.